When Korvane ends before a recording is saved, the recording it recovers is always named "Recording 2026-02-03 04-05-06.wav", with the word in English whatever language the program runs in. Users of a translated Korvane find an English word among their own files, next to a message written in their language. The recovered file's name should begin with the program's own word for a recording in the user's language, such as 录音 in Chinese, and keep "Recording" when no translation is available.

Today recoveryFileName writes the literal text "Recording " before the date and time, then adds " (n)" on later attempts and the extension. The leftover-recovery path and saveRecoveredRecording build every candidate name through it, so the English word reaches every recovered file. The program's other text already comes from the string table. The crash message, for example, takes its words from there. The file name is the one place that skips it.

I'd rather not have recoveryFileName look up the string table itself. Crash recovery runs in a constrained state and gathers what it needs up front, in findRecoveryFolders, into RecoveryFolders. So that function loads IDS_RECOVERED_NAME into a new name field of 64 characters. If loadText fails it copies in "Recording". The word is then passed down as a parameter, through saveRecoveredRecording and createRecoveryFile into recoveryFileName. recoverLeftoversIn also takes it, as the argument after the existing empty-string one. Passing the word in keeps the naming functions pure and testable with any word. The callers of these functions all need the extra argument, and the string resource needs its ID defined and a Chinese entry. Both of those still need checking in the resource files.

A long translated word takes space from the same 64-character buffer. The existing fit check already returns false when the name does not fit, so that case needs no special handling.

In this test file the existing leftover tests pass L"Recording" explicitly, and recoveredName builds its expected names the same way, so their expected paths don't change. The name tests should also confirm that another word, such as 录音 on the second attempt, gives "录音 2026-12-08 00-18-05 (2).wav". That shows the word comes first and is followed by a single space.